Splitting a shell-style path list (entries separated by NULs, ending at the first empty entry or at the end of the text) is written twice: once in the POSIX file deletion code and once in the Win32 shell file operation code. The two copies look alike but have to be kept in step by hand. Both platforms should read such lists through one shared rule, so that they cannot drift apart and the rule can be tested once.

Today each platform file has its own `ListEntries`. The POSIX one is used by `DeleteEntries`; the Win32 one is used by `ShellFileOperation`. Both do the same thing. They walk the text, cut at each NUL and stop at the first empty entry. When the final NUL is missing they take the rest of the text as the last entry. Only the loop form and the comments differ, so right now they behave the same. The risk is that a later fix lands in only one of them. I'll move the function into a shared platform header, `platform/shell_list.h`, as `ShellListEntries`. I'll include that header in both files and delete both local copies. The Win32 helper that appends terminating NULs before handing the list to the shell is a separate concern, and it stays where it is.

The callers still need the same results. For POSIX, an empty result still gives `ResultInvalidFiles`. For Win32, every entry is still checked with `NamesDriveRoot` before a delete. The shared function also needs a source file or an inline body that builds on both platforms. The build lists probably need a look too.

A test should cover these cases:
- An empty string gives no entries.
- A single NUL at the start gives no entries.
- The usual double-NUL ending gives every entry.
- A missing closing NUL still yields the last entry.
- Reading stops at an empty entry in the middle, so anything after a double NUL is ignored.